Only the login success path can record a usage event today, because the analytics record is built inline in the data core's login follow-up. Other parts, such as the update window, need to report events for the logged-in user to the cloud statistics service too.

Right now loginFollowUp builds a UsageRecord by hand. It holds type "recordEvent", the eventId pcpersonal_login_success, and the local phone as userId, and it goes to PushContext. No other caller can produce the same record without copying that shape, and PushContext probably is not meant to be called from outside. So I want a public method, PushUsageEvent(eventId), that puts the three fields together and queues the record. For the user id it takes the phone from the ZRHttpData singleton, so callers never have to supply who is logged in. The login path then calls it with its event name.

There is one subtlety. loginFollowUp used a local phone, and the helper reads ZRHttpData's phone instead. I still need to check that the two hold the same value at that point in login. The header needs the declaration and a short comment. A test should push an arbitrary event such as pcpersonal_set_update. It should then wait for a new request to the statistics endpoint, and check that the body's eventId matches and the userId is not empty.